On X11, opening the menu can hang because the screen list and main display are fetched from the X server on the spot, queued behind any screenshot in progress. Reading them should return at once from any thread, even when the server stops answering, and still reflect monitor changes.

Today the comments on `ScreenCapture::mainDisplayID` and `shareableContent` promise not to block on the desktop, but on X11 they make an admitted exception. There the server is asked directly, in a round trip that waits for any screenshot in progress. Because `Workspace::screens()` carries the same caveat and the menu calls it on the main thread, a slow or frozen X server stalls the menu. I want both calls answered from a display list the service keeps, on any thread. On X11 that list probably has to be kept current by listening for monitor changes on the main loop, not by polling the server on each call. I will reword these comments, and the `Workspace::screens()` one, to promise no blocking at all. The error path must stay as it is: a display that cannot be opened still gives its error and a main display ID of 0.

A test should stop the X server with SIGSTOP after adding a primary monitor, then check that the content and `mainDisplayID` still come back, with the main display matching that monitor. The helpers that add and remove monitors should wait on the main loop until the list count changes by one. That proves the list follows monitors without being asked.